The "Export to Excel" command in a recording's window does nothing at all today, because its handler is empty. Users want it to export the rows the data table currently shows, in the same range, order and step, to an .xlsx workbook they choose, with progress shown. Without a data table or an open recording, the command should quietly do nothing.

CChildFrame::OnExportExcel is an empty stub, and the comment above the forwarding handlers still lists the Excel export as something still to come. Those handlers all pass their command to the page or dialog that does the work. The new Excel dialog takes a Recording and a RowSet, asks for the save path itself, runs a worker and reports back through a message box. So the frame only has to gather its inputs and show the dialog modally through RunModal, the same way OnStatistics does. I take the rows from DataPage()->ShownRows() rather than building a fresh set over the whole recording. That way the export matches what the user sees in the table, including a descending order or a step. If there is no data page, no shown rows, or no recording_, I return early and show no message. I include CExcelDlg.h and RowSet.h, and I trim the comment so it no longer mentions the export. Tests should check that the command opens the dialog with the table's current rows, and that it does nothing when there is no data page.